File helpers such as IsFileAt, FileSizeAt and RemoveFileAt, and the working folder given to external programs, take plain strings. So the netlist reader and its neighbours keep turning SystemPath values into text before every call, and an empty QString stands for "no working folder". We want paths to stay paths all the way into these calls. That keeps their meaning in the types and stops raw strings from slipping in.

In RunConverter the reader calls ExternalProgram::RunAndWait with an empty QString as the working directory. It then checks IsFileAt(bft.Text()), reads FileSizeAt(bft.Text()), and removes the converted list with RemoveFileAt(bft.Text()) when the output passes the bound. Run tests IsFileAt(wep.Text()) before converting. Every call takes the path apart into text, only for the callee to treat it as a path again. Once the file helpers and RunAndWait accept a SystemPath, these call sites pass bft, wep and an empty SystemPath() directly. Prepare in the program runner then checks IsEmpty() and hands Text() to QProcess only at that edge. Keeping a QString overload alongside would be less churn, but it would leave two ways in, and the point is for strings to stop reaching these helpers.

Other callers move with this: the backup and import code, the help folder, DocumentLock with its runtime folder, and ExternalProgram::Find, which now passes the SystemPath it already builds to IsFileAt. Any other call still passing Text() will need a look, because it probably stops compiling or picks the wrong overload. Behaviour should not change. A test should pin down that the converter still runs with no working folder set, that output one byte past the bound is removed, and that a missing .wep leaves the .bft path as it was.